The cross-fade between contents shows them badly. The incoming side nests an opacity effect over the buttons' own glow, and the first-access invitation fades in before its total slot is filled. Fades should show both sides whole, and slots that are off screen should switch instantly.

The real work is in the swap widget and in how TelaPrimeiroAcesso fills the invitation. In this file, main steps the first-access screen through each phase from textosDasFases. For each phase it waits up to 60000 ms until fase() reaches that phase or the state stops being Carregando. It breaks out if the wait fails or the state has left Carregando, and otherwise pauses 300 ms. None of that logic needs to change. The fade still starts when the content changes, so the steps should still line up with the fades.

Here I only reflow the lambda passed to esperarAte so it matches the formatter's layout. The condition, the timeout and the break stay exactly as they are. The one thing to check is that the predicate's short-circuit order is kept. Any test belongs with the swap widget: frames taken mid-fade should show the filled total without the glow, and a hidden slot should switch with no animation.